Our value-parameterised tests only get index suffixes like /0 and /3 in their names. When one fails, the output doesn't say which case broke. Every parameterised suite should instead carry a readable name built from its parameter, so failures point at the actual case.

Right now PixelAccessPaletteWrite is instantiated from a table of AddressCase values with no name generator. GoogleTest therefore falls back to numbering the cases. A failure in Table/PixelAccessPaletteWrite.Something/5 tells me nothing about the bit depth, width or address involved unless I count through the list. The same is true of every other INSTANTIATE_TEST_SUITE_P across the tests: PaletteSize, BuildFromBitmaps, the string-keyed PngSuite lists, the integer depths and so on.

I'd rather not write a bespoke lambda per suite. I'll pass one shared generator, ReadableParamName(), from a common ParamNames.h header as the fourth argument everywhere, including this file. It probably has to cope with several parameter kinds: structs, strings with dots like "basn2c08.png", plain integers. It must always produce valid, unique GoogleTest names, or instantiation fails. That needs checking in the header, along with whether AddressCase can be printed or described. A test should confirm that the names come out distinct and legal for each of these kinds.